The scope unit tests are long and repetitive. Many scenarios check each change flag, each parent and root link, and each coordinate in a separate assertion, so a single state change takes four or five lines to verify. When one fails, the report shows one value and hides the rest of the state. Two headers are included that nothing in the file uses. I want the tests tightened so that each check states the whole expected state at once, with no loss of coverage and more checks where it costs nothing. One test name also needs fixing, because it no longer describes what the test covers.

In the scope tests, each step usually ends with several separate assertions. ScopeChanges checks someChanged, allChanged, opaque, anyChanged and trackChanges one at a time, and only some of them at each step. ScopeTree compares parent() and root() separately, and the drawing-point test checks drawX and drawY apart. The FlagStack and UIRect tests have the same one-line-per-value pattern. The file also includes uitablet.h and dispprop.h, which it does not need.

The flags are where the pattern hurts most. A state is a set of five booleans, and each step currently asserts only a subset. So allChange() with no inhibition never says whether opaque or trackChanges is set. I'll add a small helper that turns the set flags into initials in a fixed order: s for some, a for all, o for opaque, y for any, t for tracking. Each step then becomes one string comparison, such as "syt", "st", "saoyt", "oyt", "say" and "ay". That also pins the flags that were never checked before. A failure prints both strings, which is easier to read than a single false. Links get the same treatment with a small vector of parent and root, so the reparenting and deletion checks become one line each.

Elsewhere I'll group values into vectors or pairs: the FlagStack reads and pops, the rectangle corners, and the xCoord/yCoord pairs. A local lambda in the drawing-point test returns the draw position as a pair. That lets me check drawY after every drawStart, not only drawX. In the FlagStack check, `s.pop(), s.pop(), s` sits inside a braced initializer. Its elements are evaluated left to right, so the order of the pops is well defined. In the nearestColor tie I'll assert flags() == 4, the index-color value, instead of the isIndexColor/isRGBColor pair. The color tests document 4 as an index color. The two EXPECT_DOUBLE_EQ calls on the moved draw point become a single point comparison with a tolerance of 1e-13. I still need to confirm that zfRealEq accepts two points and a tolerance.

I'm not doing this everywhere. The disjoint table and the nearest-color table already loop with row numbers, and I'll keep them as they are. For the containment checks I'll name the 4×4 rectangle once and fold the positive and negative cases into one && and one ||. That loses which case failed, but the cases are simple, and I accept that. In the empty-rectangle table I'll drop the lone isNull check on the first row and instead check isNull for every row in the loop. That widens coverage.

DeletingTheRootClearsParentsAndRootsBelow also covers deleting a middle scope, where the survivor keeps its root. I'll rename it to say that deleting any scope clears the links to it, and put the root case in a comment. I'll also remove the two unused includes. If some other test in the file relied on them indirectly, the build will tell me.

The expectations must match what the old assertions already showed. Change clips to the scope. An out-of-scope change leaves anyChanged clear but keeps tracking on while client changes are being collected. noChange leaves opaque, any and tracking alone. An inhibited allChange sets all and any but not some. The new strings add only facts that follow from these: opaque stays false until the whole scope changes, and tracking is off in a scope that has never collected client changes.